The calibration-unit tests, the motor tests and the pump-control window tests each define their own file-local helpers with the same generic names: NaN and Inf constants, and a Fixed formatting helper. When these test sources are compiled together in one translation unit, or when a shared header brings in a NaN, Inf or Fixed of its own, the names collide and the test build breaks. The test sources should build cleanly in either setting and test exactly what they test today, with no assertion, input or expected value changed.

This file keeps two constants in an anonymous namespace, NaN as the double quiet NaN and Inf as the double infinity. Several tests use them. The DoubleToInt32 saturation table uses them, as do the DivideOr fallback test, the TClbBallance HwToSP test and its device-record test, and the loop that feeds 0, -1, ±1e308, Inf and NaN through every ICalibrateUnit. The motor test file defines the same two names the same way. The pump-control tests define a Fixed helper that wraps FloatToStrF with ffFixed.

An anonymous namespace only keeps a name private to its translation unit. When two of these test sources end up in one translation unit, each file's `namespace { constexpr double NaN ... }` lands in the same unnamed namespace, and the second definition is a redefinition error. That is the likely cause of the break. A generic name like NaN, Inf or Fixed is also easy for a header to claim, either as a macro or as a declaration, so these names are fragile in a second way. I don't know which of the two triggers it for each build configuration. That still needs a look. Either way, the fix is the same.

I'll give each file-local name a prefix tied to its file: UnitNaN and UnitInf here, MotorNaN and MotorInf in the motor tests, PumpFixed in the pump tests. I considered two alternatives. One is to move NaN and Inf into a shared test header. That would remove the duplication, but it adds a new shared dependency for two one-line constants, and it still leaves a generic name that any product header could clash with. The other is to write std::numeric_limits inline at every use. That makes the tables, such as the DoubleToInt32 cases or the Motor timer-reload cases, much wider and harder to scan. Distinct prefixed names keep each file self-contained and readable.

The values must not move at all. UnitNaN stays the quiet NaN and UnitInf stays positive infinity, and negated uses like -UnitInf in the saturation table must keep their sign. The expectations around them stay as they are. DoubleToInt32 of NaN is 0, and ±infinity saturates to 2147483647 and -2147483647 - 1. With accuracy 3, HwToSP(UnitNaN, true) gives 0 and HwToSP(UnitInf, true) gives -2147483.648. TClbBallance built from NaN keeps shMin at 0. ShToHwDelta of NaN or infinity returns 0. One detail in the motor file: reformatting the NormalizeSpeed case table after the longer name is whitespace only.

Every use has to be updated in the same step, or the file stops compiling. Here that means the cases table, the DivideOr check, the two Ballance tests and the inputs and final expectations of the all-units loop. The motor and pump files change in the same way, including the motor back-conversion table and every PumpFixed call site in the pump tests. Any other test file in the same build that declares NaN, Inf or Fixed at file scope probably needs the same treatment. I'll search the test tree for those names.

No new test is needed, because behaviour doesn't change. The check is that all three test sources compile when built into one translation unit, and also under the normal per-file build. After that, the existing assertions on NaN and infinity inputs should run and pass exactly as before.